The main window gives no feedback after some actions. Pressing a tweak's DEFAULT button or picking a game version changes settings silently, so a player cannot tell anything happened. Each of these actions should report what it did in the window's status bar.

Today defaultButtonFor's click handler only calls engine_.pressDefault(id), and the version combo's activated handler only calls engine_.setGameVersion. Neither reports anything. Elsewhere in this window, preset items and config loads are being made to report through a shared tell helper that shows a message in the status bar. These two paths are the ones still left silent. I put the message inside the existing lambdas, straight after the engine call, so it appears only when the user acts. I use the editor's translated caption, taken from catalogueText(editor(id).caption), for "%1 set to its default". For the version message I use cmbLimits_->itemText(index), so the wording matches what the player picked, and I wrap both strings in tr().

The tests should check the exact text in the status bar named sbrStatus. After a Down key press on the version combo it should read "Game version set to Today's Steam game". After clicking cmdClPred it should read "Client Side Prediction set to its default". A failed load that follows should leave that message in place.